When a TLS record from the broker arrives split across TCP reads, with its last byte delayed, the client waits for the rest of the record by spinning on the CPU instead of sleeping. This happens because OpenSSL already holds the bytes that came first, and the wait does not account for that. A slow or fragmenting network path should not burn a core. Nothing covers this case today. Waiting for the rest of a record should cost essentially no CPU, and delivery should still complete correctly once the record arrives.

The fault is in how the client's wait treats bytes that OpenSSL has buffered but cannot yet decrypt into a full record. Those pending bytes apparently keep the wait loop thinking there is work to do, so it spins until the last byte of the record arrives. To reproduce this reliably I need the network to split a server record on purpose. The relay helper already sits between client and broker, so I am giving its splicer a mode that passes on all but the last byte of each server read at once and that last byte a set number of milliseconds later. It counts the bytes it holds back and the bytes it releases, so a test can see exactly when the hold starts and ends.

The test goes through a TLS broker behind the relay, with a plain-port subscriber checking what gets delivered. It publishes one record at QoS 1 normally, then turns the split on with a 3000 ms delay and writes a second record. The PUBACK for that record is then split, with one byte held. The test polls until bytes_held reaches 1, reads the child's CPU time, waits for the release, and requires that the child used under 300 ms of CPU in that span. Afterwards it turns the split off, closes input, expects exit code 0, and expects both records at the subscriber, so the fix also has to keep delivery correct.